Re-reading the same query into an existing column store is slower than it should be. Each setup throws away all the column memory, and the rows then ask for it again. On a large register that costs more than a tenth of the read. When the columns are unchanged, the store should reuse that memory. It must still start empty, with nothing from earlier rows showing through.

Today `ColumnStore::setup` clears `m_columns` and resizes it to the statement's column count. That releases every column's ints, texts, null flags and text arena. When the same statement is read again, all of that gets allocated once more as the rows arrive. So I build the new column list on the side and compare its name and kind, column by column, with the current columns. The count has to match too, which I check with `columnCount()` first so the comparison never indexes past the end. If anything differs, I move the new list in and behave as before. If all match, I keep the old `Column` objects and clear their containers instead. `clear()` keeps the capacity, whereas reassigning would give it back.

The flag I must not forget is `unreadable`. It is per-column state from earlier rows and has to be reset to false, otherwise a bad date from the previous read would stick to the new one. The header comment gets a line saying that matching columns keep their memory. The test should read a row with an unparseable date and set up again for the same statement. It then checks that there are zero rows, that `unreadable` is cleared, and that a freshly appended row reads correctly. Setting up for a different statement must then give that statement's columns and no rows.